The history store's upgrade test only covers version-5 databases, and only with uniform data: every review has app version "1.2", device "Pixel 7" and a time on the whole hour, and its id comes from that same time. Version-7 databases also exist. Their writers left them without a review key column and with ids, texts and replies in their stored forms. Opening one must bring it to the current schema with every review, version, reply and search hit intact and in the right order.

Both old versions should be covered with realistic data:
- missing or shared names
- sub-second times
- two reviews written in the same second
- a review whose time changed after it was first written

Later edits must also keep each review's place.

Today `aVersion5DatabaseIsMovedWithEveryValue` builds one database by hand. It uses `version4Schema` plus a `review_terms` table and inserts rows with `key` equal to `id`. The version and device are fixed, the time is `t0` minus whole hours, and the id is that second times 1024. The first row also gets two entries in `review_versions`. The test then reopens the store twice and compares searches, `appReviews`, `versions` and `changedAfterReply`, with the expected lists simply in insertion order. Because every id follows its time and every time is on the hour, ordering by id and ordering by time can't be told apart. Nothing tests sub-second precision or the stored forms.

A version-7 file differs in ways the upgrade has to handle. The `reviews` table has no `key` column. `rid` is stored through `packed_id`, and `text` and `reply` through `packed_text`, in both `reviews` and `review_versions`. If the upgrade only ever meets plain version-5 values, a mistake in unpacking or in building the key for these rows would go unnoticed.

I'll make the test data-driven with a `version` column rather than copying it, since the rows and checks are the same for both versions. For version 7 I drop and recreate the two tables in their version-7 shape and insert plain values with a key-less statement. Then I register `stored::addFunctions` on the raw handle and run UPDATEs through `packed_id` and `packed_text`. That produces the stored forms with the same SQL functions the old step used, instead of bytes I encode by hand that might not match. The `review_versions` inserts should select by `id` rather than `rid`. Finally the script writes `user_version` for the chosen version.

The rows grow to carry the awkward cases:
- App version and device per row: missing, empty, or shared.
- Microseconds past the hour: 250000, 999999 and 1500.
- A hour-ago value that is not the same as the one in the id (`writtenHoursAgo`), so Mia's id says nine hours ago but her time says now.
- A place within the second (`n`), so Kim and Lee share a second at hour 8 with distinct ids.

The expectations are now computed rather than taken from insertion order. Searches list by id, newest first, so I sort pairs of id and review descending. The reviews tab lists by time, so `ofA` holds the "gp:" reviews under a `stable_sort` on time. A search from two hours back up to one second past `t0` is filtered by time but should still come out in id order. I assert it has three entries, with the moved review last. `appReviews("a", all[2].time)` should give the first four of `ofA`. That pins the bound at a time with 999999 microseconds, with that review itself included. I also add "edit" to the typed searches.

After the reopen loop, I record an edit to the second review. It comes a minute later, on another device, and its store is closed before reopening. The test checks four things:
- The former text becomes a version with its original time.
- The index finds the new text, and "puzzles" now finds only Lee's review, not the edited review's former text.
- The full search keeps the edited review at index 1, now marked changed, since its id hasn't moved.
- `appReviews` from the edit's time returns Mia, the first review and the edit, in that order.